A DELAY in a WHEN handler can share a timer with a timed wait of the main line, because FOREVER/DELAY and the waits are numbered separately. A delay can then end or disturb the main line's wait. Every wait, DELAY and FOREVER in a file should get its own timer.

Right now CompileForever numbers its _foreverN label and _ftimerN timer from g_State.foreverCount. The timed waits (waitkey, mouseflush with a time, a wait with seconds) number _waitN and _ftimerN from g_State.waitId. Both counters start at zero in ResetCompilerState, so the first DELAY and the first timed wait both use _ftimer1. When a handler's delay runs while the main line sits in a timed wait, it initializes and frees the same timer the wait is polling. I could offset one counter or rename the delay's timer. Drawing both from waitId is simpler and matches how the other waits already share that one id. So I am dropping foreverCount from zrcompilestate, its reset, and the comment that describes the per-file state.

Plain FOREVER and DELAY without a time take an id too, so numbering is consecutive across every kind of wait. The expected strings in the existing tests need renumbering, for example the SharedWaitId delay becomes 4. New tests should pin two things. First, a delay inside a WHEN during "wait 3" gets _ftimer2. Second, mixed delays, timed waits and forevers take ids in turn. A check on the compiled script's timerinit references would confirm that no timer name repeats.